The CLI commands that connect to servers (ls, get/put transfers and shell) treat `--accept-certificate` and `--accept-host-key` as a one-off acceptance, so nothing is remembered between runs. Users who want to record a trusted server have to do it some other way. Each command also parses these flags and passes them on by itself. Queued and mirror jobs cannot be told to accept an unknown server at all.

Every connecting command should accept the same set of trust options, including a `--trust` flag that records an acceptance instead of applying it to this run only. The usage text should say so.

Right now the list command registers "accept-certificate" and "accept-host-key" as plain flags in its CArguments set. It copies them into two booleans on ListOptions, and CListCommand hands those two bools to the UI constructor as m_ui(err, acceptCertificate, acceptHostKey). The transfer command and the shell do the same, each with its own copy of the flag names and its own bool plumbing. Adding a third option such as --trust that way would mean touching three or four parsers and every constructor signature again. The queue and mirror code would still have no way to carry any of it.

I'd rather gather the trust choices into one value type, CliTrustOptions. It gets a static Flags() that returns the QSet of flag names to merge into each command's boolean flags, and From(args) to read them back. The UI then takes the whole struct. In the list command, the flag set becomes Flags() plus "active" and "verbose". The two option assignments become options.trust = CliTrustOptions::From(args), and the constructor passes options.trust to m_ui. This is also why I'm not just adding a third bool. A struct keeps the flag names in one place, and the mirror path can take it as one more argument to CMirrorConnection. The usage line gains --trust next to --accept-certificate.

ListOptions needs a trust member in place of the two bools, and the UI class's constructor has to change to match. Both are probably in headers I still need to edit. The shell and transfer commands follow the same pattern. Tests should check three things: ls still accepts --accept-certificate, --accept-host-key and --trust without a usage error; From(args) sets each field from its own flag; and an unknown flag is still rejected.